Other code, such as the data selection dialog and its detail window, needs to show a dataset's fiscal period in the same form the data lists use, for example "2023/01/01 ～ 2023/12/31", and empty when there are no dates. Today the list control formats the period only for its own use. The data state warning also always carries the same caption, while some callers need their own.

The list control already formats periods with a file-local helper, periodText. Code outside this file cannot call it, so a dialog that showed the period would have to copy the formatting, and the two would soon drift apart. I'll add a static member, PeriodText(Date kishu, Date kimatu), that just forwards to periodText. The helper stays the one place that decides the format, including the empty result when there are no dates. A member is better here than a second formatter written in the dialog.

TDataStateBoxRequest is also gaining a caption member, where empty means the default "選択データの状態". That changes the brace initializers in ReceiveSharedData. The unreachable-share box and the operator-lock box each get an explicit empty third element, so they keep the default caption and nothing changes for users. A test should check that PeriodText gives the list's form for a dated record and an empty string without dates. It should also check that these two shared-data warnings still show the default caption.